The main window's print commands do nothing useful yet. Ctrl+P, the print preview and printer setup should all work on the script in the active editor page, not on some other page and not on nothing. Ctrl+P should open the print dialog for the active page's script, print it without typing a "p" into the editor, and name the job after the page. The preview should show the active page's printout with the right page count. Printer setup should ask through the usual dialog path and print nothing. Printing is a basic editor feature users expect.

Printing already works at the level of ScriptPrinter and the TPrintForm preview. The existing tests in this file drive them directly: they check the PDF output, colours and margins on rendered pages, and the preview's buttons, texts and zoom. What is missing is the link from the main window. TForm1 has no printer of its own and no handlers for the print actions, so the user commands cannot reach that machinery. I am giving TForm1 a printer it owns, SynEditPrint1, as a std::unique_ptr<ScriptPrinter>, plus DruckVorschauExecute, DruckSettingsExecute and DruckenExecute. Their bodies probably go in a separate print source file, next to the picker handlers that arrive at the same time.

The preview has to exist before anyone triggers it. The test reaches it through the global PrintForm, so the application start now calls CreateDialogWindows(form1) straight after constructing the main window. TPrintForm gets a destructor that clears PrintForm when it points at itself, so nothing later touches a dangling pointer. It also gets ConnectedPrinter(), which lets callers check which printer the preview is bound to. I would rather connect the preview once to the window's single printer, and at each preview re-point that printer at the active editor, than build a new printer for every preview. The second way would break the one-printer model that printer setup relies on: setup has to change the same QPrinter that printing later uses.

The tests should pin down the user-visible contract, so they go through the window, not the helpers. For Ctrl+P, I create two pages, a.scp with 3 lines and b.scp with 150 lines numbered from 500, activate b, and send a real key click to its SynEdit1. A Dialogs responder records every request and answers the Print request by pointing the printer at a temporary PDF with all pages and clicking Ok. Then I assert exactly one Print request, parented to the main window, with minPage 1 and maxPage equal to the number of pages in the PDF, which must be at least 2. The first page must contain "Zeile 500" and not "Zeile 001", and the last must contain "Zeile 649", which proves it printed b and not a. The printer's docName must be "b.scp", and the editor text must be unchanged, because the shortcut must not also insert a character.

For the preview, I loop over both pages in the order b, then a. For each I compute the expected page count with a separate ScriptPrinter set to that editor, asserting 1 for a and at least 2 for b. I trigger DruckVorschau while OnModalDialog reads PageCount() and the status text "Seite: 1 von N". Going from the longer page to the shorter one catches a preview that keeps stale content from the previous page. The preview must not raise any dialog request.

For printer setup, I trigger DruckSettings and expect a single PrinterSetup request whose printer is the address of the window's own printer, and no PDF file.

One edge case concerns teardown. The pages are modified, so closing the window would ask about saving. Every other question from the responder is cancelled, and that could block the close. TearDown therefore marks every page PageState::Saved before the base teardown. Whether the commands should be disabled when no page is active is probably worth a look, since hasActivePage exists for the pickers.